TLinearBitmap assumes its pixels always live in a heap block it owns. A descendant that keeps its pixels somewhere else, such as a file mapping, has no way to point the base class at that memory. Every accessor, Fill, AssignPlanes and the move operations would then read from or take over the wrong buffer. I want subclasses to be able to supply externally held pixel memory. Plain heap bitmaps should keep their cheap buffer-stealing move. Moving a bitmap whose pixels are not its own heap block must still produce a correct, independent result.

Today pixels_ is a TAlignedBlock, and it is both the owner of the memory and the only address of pixel (0, 0). Pixels(), RowAddress(), Fill and the aliasing check in AssignPlanes all call pixels_.get(). TakeOver simply moves source.pixels_ across. The move constructor and move assignment are noexcept and call TakeOver directly, whatever the dynamic type of the source. That is fine while the heap block is the only kind of storage. A mapping-backed descendant, though, would need the base to address memory it does not own.

I plan to split the two roles. pixels_ becomes a raw uint8_t* that always addresses pixel (0, 0), and heap_pixels_ keeps the owned TAlignedBlock. AdoptBuffer, TakeOver, Allocate and ResetToEmpty set or clear both. A descendant can then point pixels_ at its mapping and leave heap_pixels_ empty. I prefer this to a virtual pixel getter because RowAddress and PixelAddress are meant to be non-virtual, cheap twins of Row(). A plain pointer keeps them that way.

Moving is the delicate part. TakeOver may only run when the source's pixels really are its own heap block. Otherwise pixels_ would end up pointing at heap_pixels_.get(), which is null or the wrong memory. So MoveFrom's fast path now also requires source.pixels_ == source.heap_pixels_.get(), on top of the existing exact-type check. An empty bitmap passes, because both are null. The move constructor and move assignment now go through MoveFrom, which also already handles self-move. The slower path probably allocates and copies, so those two can no longer be noexcept. Any code that relies on the noexcept move, such as containers choosing move over copy, still needs a look.

A test should check several things:
- Moving a plain heap-backed TLinearBitmap keeps the same Pixels() address and leaves the source empty.
- Moving from a descendant whose pixels_ points at external memory gives a target with its own copy of the pixel data.
- Self-move-assignment leaves the bitmap intact.
- After Release or a failed Allocate, Pixels() is null.
- AssignPlanes called with the bitmap's own Pixels() still detects the aliasing.